The test helper that builds zip archives can only write plain files and folders. Tests need archives that contain symbolic links and AES‑encrypted entries, so the reader's handling of these cases can be checked. Existing test archives must come out exactly as they do now.

Today `schreibeZip` sets the Unix file type from the name alone. A trailing "/" gives 0040000 and anything else gives 0100000. That value is ORed with `e.modus` and stored, shifted left by 16, as the external attributes under `ZIP_OPSYS_UNIX`. A link (0120000) cannot be expressed that way, and nothing can ask libzip to encrypt an entry. I could add a boolean "is link", but an explicit `art` field is more general. It defaults to 0, which keeps the name-based rule, so every existing `ZipEintrag` produces the same bytes. A nonzero value overrides the rule. For a link entry, `daten` probably holds the target path.

For encryption I add a `verschluesseln` flag. When it is set, I call `zip_file_set_encryption` with `ZIP_EM_AES_256` and a fixed password. If that call fails, I follow the existing failure path: `zip_discard` and return false. A libzip built without AES support would probably fail the call, and the helper would then report false. Tests should check that a link entry is seen as a link and that an encrypted entry yields the "not supported" text. The error-text table also gains a message for `ZIP_ER_EXISTS`, probably for duplicate names. That case still needs its own test.